A new player sees a full board and an empty parking cell, and nothing says that the first move must be the bottom-right piece into that cell. Clicks on other cells do nothing and give no reason. I want a short tool tip that explains the first move. It should show when the pointer rests on the empty parking cell, and when a click lands on a cell that cannot move yet. The window must look no different. The tip must go away once the parking cell holds a piece, and come back if the piece returns and the cell is empty again.

Right now, while the parking cell is empty, nothing helps the player. A click on a cell that cannot move is just ignored, and the parking cell has no tip. The fixed-size window has no spare room for a status line. The tests also compare window grabs, so any visible hint would change what the window looks like. A tool tip fits best: it appears only when asked for, and the window itself stays the same. The text says: 点击右下角的图块，把它移进停放格，棋盘里就空出一格。

A fixed tooltip set on the parking cell's view would be the simplest choice, but it is wrong in two ways. It would keep showing after the cell fills, and a click on some other cell would never bring it up. So the tip has to depend on the board's state. The hint text and the "does it apply now" check probably belong in their own small unit. The main window then shows the tip in two places. One is the parking cell's tool-tip event, probably caught through an event filter. The other is the click path, for cells that cannot move while the parking cell is empty. When the parking cell is full, the tool-tip event on that cell should be turned down so nothing appears.

Edge cases need care. A click on the empty parking cell itself should also show the hint. A click on a cell far from the gap, after the first move, should show nothing: the hint is only about the opening move. After the piece goes back into the parking cell's neighbour and the cell is empty again, the hint applies again, even though the game is still active. A lingering tip also has to be closed on the board move that makes it wrong.

The window's other clicks are changing in the same batch. Cell and command clicks are now skipped under a modal dialog, and a timer is being pulled in. I suspect the completion message box will be posted to run after the click handler returns, instead of being shown inside it. Showing a modal box inside a press can get tangled with the tip and with the press itself. So the existing tests can no longer check the shown-message count straight after a click. They need to wait with QTRY_COMPARE. The frozen-board check also needs an event-loop pass after its clicks, so that any late message would already have arrived before the test checks that the count is still one. In the picture-change test, the first click on the parking cell right after start-up should also wait for its one message. Only then does 新游戏 start the next game, so the messages are known to come in order.

The new test uses three helpers. HideTip hides any tip and waits for the fade to end, so the previous tip cannot leak into the next check. TipOnRest sends a tool-tip help event at the cell's centre. TipOnClick clicks the cell and reads back whatever tip is showing. Both helpers return an empty string when no tip is visible.

The test itself opens a game with three clicks and shows the window active. It checks the hint on resting over the parking cell, on clicking the centre cell, and on clicking the parking cell. It then checks that a grab of the window matches the grab taken before, so only the tip appeared. Next it moves cell 0 into the parking cell and checks that neither resting on the parking cell nor clicking cell 8 brings a tip. Finally it clicks the parking cell to move the piece back, checks that the board is still active, and checks that resting on the cell brings the hint back.